Two tests each fill in every field of a cactus by hand, with their own long, slightly different lists of setter calls: the record round-trip test and the undo test for editing a plant. When a field is added or its setter changes, both lists have to be edited, and one can quietly drift. Both tests should fill every field from one shared place. Each field should get a distinct value, so a column swapped on write or read still shows up as a failure.

Right now `CactusKeepsEveryFieldThroughTheFile` sets name, common and scientific names, type, four dates derived from `kMay`, price, value, source, seven text fields, pot shape and material, and notes one by one. The undo parameterised test does nearly the same, except that it loops one setter over eight text fields and writes "changed" into all of them. That loop hides a swapped location/height column, since every value is the same. I want one inline helper in the shared test support header, next to `addPhoto` and `plantNamed`. It takes the plant, a name and a base date, and gives every field its own value, with the dates offset from the base. The round-trip test keeps `setWateringKey(42)` as its own call, because the watering key depends on the test.

In the undo test the later `Species` is built from the literal "Star" and "Astrophytum asterias". Once the helper sets the names, that call should read `c.commonName()` and `c.scientificName()` so it stays consistent. The round-trip test must still compare `dumpRecord` output before and after reload. The undo test must still restore every field, and with distinct values it will now catch a swap there too.